When the one-second DVD title is encoded through MEncoder's copy and then FFmpeg, the result comes out broken for AAC in AVI at the user level's rates. Decoding it fails with "Invalid argument" on a sound frame, and today the target table only lists those rows as known faults. The copy's first sound frame is damaged, so the copy's sound starts a few frames late. AVI fills that late start with empty sound chunks, and the decoder refuses them. The encoded file should decode clean, and its sound and picture should both start at zero.

Encoder::layOutOnConstantClock puts what is encoded from MEncoder's copy on a constant clock. A re-encoded video stream gets -fps_mode cfr, unless -fps_mode is already set. A re-encoded audio stream gets -af aresample=async=1. That fills gaps in the sound with silence and cuts overlaps, but it keeps the sound's own start time. On the one-second DVD title, MEncoder's copy damages the first sound frame, so the copy's sound begins a few frames after the picture. The AVI muxer pads that late start with empty chunks. The table's decode run then refuses a sound frame with "Invalid argument". The same command on a 20 s title decodes clean, which fits a problem at the start of the file rather than in the encode itself.

The narrowest fix is to have aresample start the sound at zero too, by adding first_pts=0 to the same filter. Silence then covers the head of the sound, and the muxer never sees a late start to pad. I considered a fix specific to AVI or AAC, but the cause is the copy, not the target. Starting the sound with the file is also right for MP4 and any other muxer. It belongs with the rest of the constant-clock layout, and that layout already filters the sound only when the sound is encoded. A copied audio stream (-acodec copy) still gets no filter and keeps its frames as they are. I'll extend the function's comment to say why the sound now starts with the file.

Other things have to change with it. The two known-fault entries for "DVD title" avi xvid with aac_flv and aac_lr at L4 should go, because they are now expected to pass. The unit check on the encode step's arguments compares the exact filter text before the output path, so it needs to expect aresample=async=1:first_pts=0.

One edge case: if the copy's sound ever started before the picture, first_pts=0 would trim it to zero. That is probably fine for a constant clock, since the picture also starts at zero.

For the test, I want a data-driven case that runs the real two-step chain, the MEncoder copy and then the FFmpeg encode, on the short DVD folder. The rows should be avi with aac_lr at 32000 Hz and 48 kbit/s, avi with aac_flv at 44100 Hz and 64 kbit/s, and mp4 with aac at 44100 Hz and 64 kbit/s as a control. The test should check that there are exactly two steps, that the chain runs without error, that the decode reports no errors, and that ffprobe gives video and audio start_time values of 0.000000.